This tool and at least one other converter each copy a mesh's face list into vertex-index triples with their own hand-written loop. The conversion should live in a single shared place. That way, every reader turns faces into triangles the same way, and a later fix only has to be made once.

Right now main copies each Face of m.listeFaces into a local std::vector<std::array<int, 3>> from f.s1, f.s2 and f.s3. It passes that vector to the ArbreTriangles constructor and then uses faces.size() in the printed summary. Another reader, lire, has the same loop filling s.faces. I'll have both call a shared trianglesDe(m) instead. Its exact location and return type still need a check, but it should produce the same triples in the same order. I prefer that over keeping a per-file lambda, because the whole point is to end up with one definition.

Once the local vector is gone, the triangle count comes from m.listeFaces.size(). That equals the old faces.size() only if trianglesDe returns exactly one triple per face. If it ever split polygons or dropped degenerate faces, the printed count would diverge from what the tree holds. A test should therefore compare the trianglesDe output on a small mesh with the old per-face copy: same length, same indices, same order.